When the server of a cluster node is stopped, tvlctl's "room" commands run on that node's folder act on the folder's own rooms.sdb. They should act on the rooms the cluster shares in Redis. Today an operator edits stale local files and the cluster's rooms stay unchanged.

Today the Rooms wrapper binds records_ to the running engine's rooms when OperatorTarget::engine is set. Otherwise it binds to files_, the folder's rooms.sdb. A stopped node of a cluster has no engine, so room commands fall through to the local file, even though the chat's rooms live in Redis. OperatorTarget is getting a RoomRecords* rooms pointer (and an accounts one), which tvlctl's main fills from the folder's [Cluster] section. So the fix here is to prefer the engine, then t.rooms, then files_. That mirrors the three-way choice user_command makes for accounts.

I keep files_ as a member so the fallback reference stays valid. I don't open Redis inside Rooms, because main owns the pool and the store's lifetime. The class comment needs to say the cluster's rooms come before the folder's file. A test, like the one planned for "user list/del" at a stopped node, should check that "room" commands see and change the cluster's rooms and not a local rooms.sdb.